A grid design accepts any line spacing above 0. When lines are very close, the model's rows get too thin to tell apart. When they are far apart, its layers grow past what memory can hold. The command line and the optimise window should refuse such spacings up front, with the same one-sentence reason.

Right now CheckSurvey validates a grid by calling MakeVoxelGrid and letting it throw. A line survey gets its own check for fewer than 4 electrodes. The dialog's DesignPlaceProblem only finds out whether the model can be built when it tries to lay the design. So the only limit on spacing is "above 0", and nothing stops spacings too close or too far for the model. I want one function in the survey header, SurveyProblem, that returns an empty string when the survey is fine and otherwise one sentence without its full stop. It checks three things: the electrode count for a line, at least 2 electrodes a line, and line spacing between kMinDesignLineSpacing (0.5) and kMaxDesignLineSpacing (10). The spacing test is written as a negated range check so that a NaN spacing also fails.

CheckSurvey adds the full stop and throws. The dialog lowercases the first letter because its note follows a colon. LaidLine must also reset GridLineX/Y so a grid record laid as a line stops being a grid. Tests should pin a command-line spacing of 0.2, and dialog spacings of 0 and 15 electrode spacings.